When a recording fails, the failure notice arrives queued, so it can come after that recording has already ended. If the user has pressed record again in the meantime, the stale failure aborts the new, healthy recording. The error should still be shown, but it should abort only the recording it belongs to.

Today the controller's recordingFailure signal is queued to DeviceContext::recordingFailure. That slot shows the critical message, takes m_recordingMutex and aborts whatever m_recordingController currently is. The queueing is deliberate, because tearing the controller down inside its own emission would delete it under its feet. The cost is that by the time the notice is handled, a new controller may already sit in m_recordingController. The failure has no way to say which recording it came from. I could compare controller pointers instead, but a freed address can be reused by the next controller, and the sender may already be gone.

So I am adding a per-instance counter, m_recordingNumber. It is bumped each time startRecording installs a controller, and the lambda connected to that controller captures the value. A private reportRecordingFailure always shows the message, but it aborts only when the captured number still equals the current one. The existing recordingFailure slot keeps working by passing the current number, which preserves its old behaviour for any other callers. These still need a look. A test should fail recording A, start B before the queued notice is delivered, and check that the message appears while B keeps running. It should also check that a failure on the current recording still aborts it.